When a form's reaction to a user action throws (for example the error rule's abort), the exception escapes into Qt's event loop from a signal handler, focus filter or close request. The dialog should close instead, and the error should reach the code that showed the form.

Today the form dialog calls the form's user reactions directly from Qt callbacks. These include userEdit from the line edit's textEdited, userSelect and userDropDownClosed from the combo box, and typeAhead on the browse view. They also include userFocus in eventFilter and userClose in reject. Any exception these calls raise unwinds through Qt's event loop, which it must not cross. The constructor has the same problem: if form.open throws, the form can be left open while the dialog is torn down half-built. So I catch the exception at each entry point and hand it to a static helper on FormDialog. The helper finds the dialog through widget->window() and keeps only the first failure. It then closes the form if it is still open, and otherwise calls done(0). After exec, runFormDialog rethrows the stored failure.

A static helper keyed on the widget fits the widget builders, which only know their widget and not the dialog. If the window is not a FormDialog, the helper simply rethrows. In the constructor, if open throws I set destroying_, close the form if it is open, and rethrow. A test should run a presenter whose reaction throws through the user port. It should check that the dialog closes and that runForm raises the same error.